The lineage split search for oblique (pair-direction) splits walks the node rows separately for every candidate pair, which makes it slow on wide or deep nodes. Pairs should share passes over cached rows and run in parallel. Every pair must still get exactly the same cut scan as the projected histogram split.

Right now projected_histogram_split fills its own gh/hh arrays from the projected values and then scans them for the best cut, all in one function. The lineage grower evaluates pairs one at a time, copying candidate values per pair. I want to restructure it to process rows in blocks across many pairs, possibly on separate threads. Each pair would accumulate into its own slice of one shared cell buffer. That buffer can be interleaved, so the scan has to take a stride, and the cells will not live in ThreadScratch. So I am splitting the cut scan out as scan_projected_cells. It takes grad and hess cell pointers, a stride, the bin count, lo and step, the node sums, and lambda. projected_histogram_split then fills its arrays and calls it with stride 1.

Declaring the function in the header lets the grower call it. The empty-range and n==0 early return stays in projected_histogram_split. That guard should not move into the scan, because the caller checks range itself. I will cast the index times stride to int64_t so large strides do not overflow. Missing values stay out of the cells, and the comment should say they land on the right side. A test should confirm that projected_histogram_split's results do not change. It should also confirm that a strided call over interleaved cells gives the same cut and gain as a contiguous call.